velmora-admin still refuses any year whose name is not four digits, though the year window creates years like "Casa", "Casa vieja" or "2024-25". Such an installation cannot use init, demo, copies or export-csv. The two tools should follow one naming rule, and both should refuse hidden names. restore-copy has its own problems. It puts a copy of another year in place and reports success. It misses a program that has switched to another year since it started. When the year folder is read-only, it says the copy cannot be read. Each should be refused with a clear reason, and nothing should change.

Today the admin side checks a year with its own test: four digits, or the error "debe tener cuatro cifras". The year window accepts other names. So an ano.ini the window wrote can name a year the admin tool rejects. I want a single rule that both sides use. The tests here should expect its wording. For "2024\n" that wording is now "no puede estar en blanco". For ".." it is that it is not the name of a folder in the data root. A hidden name like ".oculto" is refused too, since the window would never list it again.

To show that the admin accepts the window's names, I will run init, demo, copies and export-csv against "Casa", "Casa vieja" and "2024-25". The current runAdmin helper splits one line at blanks, so "Casa vieja" would become two arguments. I will split it into an overload that takes a QStringList, and keep the line form as a thin wrapper over it, so the other tests stay as they are. A year with no number in its name still needs dates. The demo should use today's calendar year, as the main window does. The test counts the ten demo entries whose Data starts with that year and checks that export-csv reports "Exportados 10 apuntes".

restore-copy currently trusts whatever file it is given. The checks I want are these, each with the source of the year named in the message:
- A copy inside another year's safety-copy folder is refused.
- A copy with an ano.ini beside it naming another year is refused.
- A Devedur.mdb inside another year's folder is refused.
- A loose file whose entries are all from other years is refused, listing those years ("2022 y 2023").
- A loose file whose entries are from the right year must still restore.

For the loose files I need a small helper that creates a ledger schema with one entry per given date.

The lock case matters because the running program's lock stayed on the year it started with. If the window switched to 2025, restore-copy saw no lock on that year and overwrote a file that was in use. In the test, YearDatabase(ledger.state()).create("2025") makes the switch. The comparison target becomes state().databasePath instead of the 2024 path. The expected message names 2025. The final check on the folder's files follows the target's own folder, not a hard-coded 2024.

For the read-only year folder, chmod alone is not enough because the tests may run as root. So I will also try the immutable flag through FS_IOC_SETFLAGS, and skip the test if the system cannot make the folder unwritable. The folder must become writable again before any assertion, and also through a scope guard if the test bails out early. Otherwise QTemporaryDir cannot clean up and the later checks cannot compare files. The expected text is that the copy cannot be placed next to the year's database because there is no permission to write there. It must not say the copy is unreadable.

Every refusal must keep the same guarantees the existing rows check: exit code 1, "no se ha cambiado" in the error output, the target's bytes unchanged, still only one safety copy, and no leftover files beside Devedur.mdb. The production side still needs work in the admin's argument checks and in the restore path: year detection, looking up the lock by the current year, and reporting the permission error at the write step. Locks in the shared runtime folder may need isolating here as the other suites do, which still needs a look.